When the launch pass runs, applications configured as ActiveX servers (a ProgId set) are skipped entirely. Only standard programs ever start. An application with a ProgId should instead be created once for each of its configured instances. Each server should be tracked so a stop or terminate can release it, and its configured method should be called. Its ExePath must never be started, even if one is filled in. A cancelled pass should stop cleanly, as it already does for programs. Without this, ActiveX applications in the Modules configuration are silently ignored when the service launches.

Today `LaunchAllApplications` takes an `AppCatalog*` but ignores it, and `RunLaunchWorker` passes `nullptr`. For every configured application the loop reads its values and skips it when the instance count is zero. When `progId` is non-empty it just `continue`s, with a placeholder comment about where the server launch should go. Only `LaunchProgram` does real work. It calls a free `StartApplication` with pointers to the argument, show and working-directory variants, then tracks each process it starts that can be opened for termination. So ActiveX applications are read and then dropped.

Starting a server needs three things the loop doesn't have yet. It needs something that creates the object from its ProgId, a place to track the resulting `IDispatch` under the pass's ticket, and the catalogue to look up and invoke the configured method. I'll create one `LaunchObject` per pass through `NewInstance` and use it for both kinds of application. `StartApplication` starts programs and `StartActiveXServer` creates servers, so everything goes through the same in-process object and I stop including the separate `StartApplication` header. Whether anything else still uses that free function needs a look. The member takes the variants by value, so the call passes `*arguments.get()` and the others dereferenced. If the object can't be made, the pass returns 1 before any ticket is taken.

For the catalogue, the worker will build an `AppCatalog` and pass it in. `LaunchAllApplications` will also keep a local fallback catalogue for callers that pass `nullptr`, so the existing entry point and direct calls both work. The catalogue is only used to invoke an ActiveX application's method. The dispatch stays one expression: a program when `progId` is empty, otherwise a server. The server path ignores ExePath completely, and either helper returning false ends the pass.

Reference counting is the delicate part of the new server helper. The `ComPtr` owns the reference returned by creation and drops it at the end of each iteration. The tracker's table needs a reference of its own, because a stop may release the tracked one at any moment while the pass still calls the method. So I `AddRef` before `TrackServer` and keep using the `ComPtr` for the call. Afterwards the tracked reference is the server's only one, so terminating the applications should make the server go away.

Several edge cases follow from that. The helper checks cancellation before each instance and again after tracking, so a stop that arrives in between means no method call. A server that fails to create has already reported itself, so the loop moves on to the next instance. The outcome of `InvokeConfiguredMethod` is deliberately ignored: the server stays started and tracked either way. Like the program path, the pass returns 1 both on cancellation and at the end.

Tests should configure the recording server with two instances, a method taking one variant argument, and an ExePath pointing at a sleeper. They should assert two tracked servers and no tracked processes, that the sleeper never ran, and that the recorder logged created-then-called twice. After terminating all applications, the server count should be zero and two releases should eventually show up. A second case with no method name should create and track the server without making any call. A Launch vtable test should confirm that `StartApplication` still validates its optional arguments when reached through the interface slot.